Several test fixtures that run two stacks on a bus under the manual clock each carry their own copy of the same Pump loop. That loop runs a call on its own thread and advances the clock to the next deadline only when things are quiet. The copies are easy to let drift apart. The pumping logic should live in one place, and each fixture should keep only what differs: how it listens for frames and what it does with them.

Today the Pump in ExpClientTest starts the call with std::async and then loops until the future is ready. On each pass it calls spy->Receive with a 10 ms wait. A frame goes into seen and to the optional onFrame callback, and the quiet count resets. With no frame, it counts up only while Quiet() holds. At five passes in a row it asks linuxHlpClockNextDeadline for the next deadline and advances by the gap, or by 1000000 if the deadline is not in the future. FobjClientTest, TimeKeeperTest and DnQalConnTest repeat this loop almost word for word. The only differences are the receive timeout, whether frames are recorded, and DnQalConnTest's own Listen.

I'm moving the loop into the shared ManualTime header as a template next to the fixture. It takes the call, a listen callable and a quiet callable, and the header gains <chrono> and <future>. I considered a virtual hook on ManualTime, but separate callables fit better because each fixture captures its own spy and listen step. For ExpClientTest, the listen lambda returns false when there is no frame. Otherwise it pushes the frame into seen, calls onFrame if one is set, and returns true. The return type still comes from decltype(call()), and done.get() still passes exceptions on to the caller. The existing tests are the check that frame recording and clock advances behave exactly as before.